The notice interface carries more surface than it needs. Failing to open, read, or reposition the input are three nearly identical reports, yet each has its own entry point. The reason a word was left out is a two-value enumeration that only says whether the number was too large. Some lines also run past the formatter's width, and one include is out of order. I want input errors reported one way, the left-out reason passed as a plain yes/no, and the code reformatted to the project's style, with no change to what users see in any notice.

Today the dialogue calls three functions for input trouble. `SayRefused` runs when the input cannot be opened or is unusable in `Run`. `SayInputError` runs when a read failed, seen as `in.error` in `SayClosing`. `SaySeekError` runs when `SeekInput` cannot leave a file just after the list in `FollowEnd`. Each takes only the notices and an errno, so each body must hold its own fixed wording and its own rule for whether to mention the file. That makes three copies of one shape. `LeaveOut` also maps `Kind::kTooLarge` onto a `Wrong` value, and `Reason` only ever tests that value against `kTooLarge`, so it is a boolean in disguise.

I will merge the three reporters into one `SayInputError` that takes the message text, a flag, and the errno. As the header will say, the text appears where no file is named or where the flag is set. The call sites then carry the words. `Run` passes "standard input" with the flag off, so a named file speaks for itself. `SayClosing` passes "read error", also with the flag off. `FollowEnd` passes "cannot leave the rest after the list" with the flag on, because that phrase matters even when a file is named. I still need to compare these strings and rules against the three old bodies before deleting them, so the wording users see does not drift. The old `Wrong` enum goes, and `SayLeftOut` and `Reason` take `bool tooLarge`. `LeaveOut` passes `w.kind == Kind::kTooLarge` directly, which keeps the same two cases. I prefer this to keeping the enum "for later kinds": nothing else distinguishes reasons at that level, and `Reason` works out the finer wording itself from the bytes.

The rest is reformatting to the formatter's column limit, using the continuation indent it produces, and moving `input.h` into alphabetical order among the includes. In `FollowEnd` I pass `kKept` to `HeldAfter` instead of `sizeof held`. Since `held` is `char[kKept]`, the value is unchanged and the line gets shorter. In `Rank`, the positional aggregate for `Dialogue` is fragile, because it silently depends on field order. I will value-initialise it with `Dialogue d{}` and then set `keyboard`, `notices` and `highest` by name. The old list gave zero, `false` and default-constructed values to the remaining fields, and value-initialisation gives the same. The `scores` array is declared first so that `highest` can point at it. I will also tighten the comments on `FollowEnd` and `SayClosing` without changing their meaning.

Other files change alongside this. The notices header drops `Wrong` and the two extra declarations and updates `SayLeftOut`. It also declares `Plain`, whose definition leaves the notices source along with `Decode` and `Printable`. Probably those move elsewhere, and that needs a look so the link still succeeds. The input and words headers and the input source only get reformatted. Any other caller of the removed functions has to be found and moved to the new signature.

A few edge cases matter. `SayRestUnread` still fires only for a negative end, a named file, and a following word. `notAll` is still set on both seek and read errors. The left-out count formula, with `kNamed` and the keyboard case giving zero unnamed, is only rewrapped.

Tests should pin the exact stderr text for four cases. The first is an unopenable input, both through a named file and through standard input. The second is a read error. The third is a failing seek after the list on a named file, and on redirected standard input. The fourth covers a too-large word next to a non-numeric one, checking each gives its reason. A run at a terminal should confirm that the counters start at zero.